The Vector, Matrix and Array comparers each carry their own builder that does the same things: read the descriptor's element type, build the element comparer and wrap it in a native function. They do not even agree on the order: Array creates its comparer first and fills in the element comparer afterwards, while Vector and Matrix build the element comparer first. Array, Set and Dict also repeat the same block for entering a pair into the comparison context. I want these comparers to share one way of being built and one way of reaching their parts, so the kinds cannot drift apart.

Right now each sequence comparer reads its element comparer with `state_of(self, 0)`, but what sits in that slot depends on the builder. `build_vector` and `build_matrix` fetch `t.value`, call `build_component`, and pass the result straight to `make_function`. `build_array` first makes an empty comparer from `array_spec`, then builds the element and stores it with `fill_slot`. The section comments even say so: "state: element comparer" for two of them and "state: the cell with the element comparer" for Array. In the collections file, Dict keeps the key comparer at slot 0 and the value comparer at slot 1, so the slot numbers themselves carry meaning in every function body.

The repeated context handling is the other half. Array, Set and Dict each decide whether to visit the pair: only when `ctx` is not None or the component does not ignore the context. Then each turns a negative result into null and a positive one into `three_way(0)`. That is three copies of a small rule that has to stay the same everywhere. The specs are also written out field by field, with the parameter tuples `{"x", "y", "_ctx"}` and `{"x", "y", "ctx"}` repeated by hand.

I could just factor out the three near-identical builders inside this file. That would still leave one builder per kind in each file, and Array would still be the odd one out. Instead, the builders leave this file entirely. Each file exports only its `FunctionSpec`s (`compare_vector_spec`, `compare_matrix_spec`, `compare_array_spec`), and a single shared path builds any one-component composite the same way. Probably it creates the comparer first and then its component, so recursive element types resolve for all three kinds, not just Array. The functions then reach their parts through named accessors, `component(self)` and, for the collections, `key_comparer`/`key_class`, rather than raw slot indexes. The pair-entering rule becomes one helper, `enter_pair`, which gets the ignores-context flag and returns negative, zero or positive exactly as the inlined code did. `RecursionGuard` becomes `CompositeCall` at each entry point. The local `indexes_storage` helper moves to the shared walk header, since it belongs with the walk code.

The behaviour has to stay exactly the same. `x == y` still answers 0 before anything else. Vector and Matrix still call elements with two arguments, passing a null context to `walk`, and keep `kIgnoresContext`. Array keeps `kKeepsContextPrivate`. The parameter lists must come out as before, through `kValueParams` and `kContextParams`: `_ctx` for the two context-ignoring comparers and `ctx` for Array. The qualnames stay `cy_compare_for.<locals>.compare_*`. A null from `component(self)` must still propagate as an error. `enter_pair` must still skip creating a context when `ctx` is None and the element ignores it. That matters because a context made there could never be read.

Other code changes with this. The shared header has to declare the extern specs instead of the build functions. The dispatch in the main file has to build Vector, Matrix, Array and probably the Ref, Struct and Variant kinds from their specs. The records file needs the same conversion. The collections file keeps `build_set` and `build_dict` but switches to the accessors and `enter_pair`. The Never, Null, Boolean, Integer, Float and String comparers move out to their own file. I still need to check that whatever shared builder exists fills the component consistently for Dict, whose value comparer now counts as the component and whose key comparer is separate.

Tests should compare the results for Vector, Matrix and Array against the current results: equal prefixes of different lengths, Matrix dimensions differing, and Never elements raising. They should cover a self-recursive Array type, whose comparison must end with 0 on a revisited pair, and a Dict whose value comparer ignores the context. They should also check the parameter names and qualnames on the built functions, so a mix-up between `kValueParams` and `kContextParams` is caught.